Several UI test files each carry their own copy of the same small helpers: finding a named child widget and failing hard when it is missing, and reading which main-window menus are enabled. The copies drift apart. The tests should share one version, and this settings test should use it too.

In this settings test, `field` looks up a QLineEdit on form3 by name and calls qFatal if it is missing. `mainMenusEnabled` loops over the menu bar actions of TForm1 and returns false on the first disabled one. The lobby and room-host tests have their own `child<T>` template and `menusEnabled` list builder that do the same work. I am moving those into a shared support/Widgets.h and deleting the local copies. Here `field` becomes a thin call to `child<QLineEdit>`, and `mainMenusEnabled` becomes "the list from `menusEnabled` has no false in it".

I keep `field` and `mainMenusEnabled` as local names so the call sites in this file do not change. One edge case stays the same: an empty menu bar still counts as all enabled, as it did before. The qFatal wording may change to the shared version's "no child" message, which only affects failure output. The existing tests here should still pass unchanged. That is the check that the shared helpers behave like the copies they replace.